Following a started engine process to its end is scattered and fragile. The spawn code hands back a bare process id, and the client waits on and signals that id itself. Nothing records that the process has already been reaped, so a later signal could reach an unrelated process that reused the id. When the exit status cannot be read at all, for example because the host ignores SIGCHLD, this should be reported cleanly as a process that exited. Waiting for an engine to end should stop at a deadline instead of blocking without limit.

Today spawn_process returns a SpawnedProcess holding a plain pid_t. The client includes sys/wait.h and, probably, does its own waitpid and kill calls on that id. That leaves no single owner of the reap. Two paths could each try to collect the status, and once the process is reaped its id is free for the system to hand out again. I want one value that alone reaps the process, keeps the wait status once it has it, and refuses to signal after that. Until a process is reaped its id cannot name another process, so signal only calls kill while no status is held.

The new type has four operations. poll uses waitpid with WNOHANG and retries on EINTR. It reports Ended, Running, or Unknown, and Unknown hands back errno, which is ECHILD when SIGCHLD is ignored and the system reaps the child itself. wait_until polls with a sleep that starts at 200 microseconds, doubles up to a 20 millisecond ceiling, and is clipped to the time left. It uses the sleep_for helper from blocking_io.h. I prefer this to a SIGCHLD handler or a blocking wait on another thread, since both would interfere with the host's own signal handling. wait_until returns true when the status cannot be had as well, because waiting longer would not help. reap blocks and retries on EINTR. If waitpid then fails for another reason, it leaves the status empty.

The header needs client.h for GtpClock. SpawnedProcess now carries the child value, so the client must reach the id through pid() and rely on these calls instead of raw waitpid. The client should probably also move its blocking helpers into blocking_io.h. Tests should pin down three things: ignoring SIGCHLD yields the "failed to read process status: No child processes" message, shutdown stays bounded and leaves the engine reaped, and a quit with no deadline still gives up after a bounded wait.